The feed benchmarks have only one coloured workload: a 256-colour change every 8 cells. That is not how highlighted output, such as syntax-coloured text, usually looks, so the colour-dense numbers say little about real sessions. I want a realistic highlighted-text case in the feed benchmarks for both our terminal and the libvterm comparison. The old case should stay, clearly labelled, and the snapshot benchmark should still measure the same colour history.

Today `workload()` returns four inputs, plain text, `colourText(6000, 8)`, redraw frames and sync frames. `BM_Feed` runs `DenseRange(0, 3)`, and `BM_Snapshot` fills its colour history from index 1. I am about to speed up the SGR path, where `applySgr` now works over any field source and an array form takes fields the interpreter has already read, and the ASCII put path. A single synthetic colour case would make those gains hard to judge. I will put a highlighted-text workload at index 1 under the existing "colour-dense text" label, so it becomes the main colour case. I will move `colourText(6000, 8)` to index 4 with the plainer name "256-colour every 8 cells" and keep it, rather than drop it, so earlier runs can still be compared.

Because the data moves, `BM_Snapshot` has to read index 4, or its "colour history" would quietly change its input. Both `BM_Feed` and `BM_LibvtermFeed` need `DenseRange(0, 4)`. The libvterm benchmark labels rows through `bench::workloadName`, and its data table probably mirrors this one, so I still need to check that both follow the same order. A check should confirm that all five feed rows run with labels that match their data, and that the snapshot colour row still measures the 6000-line, 8-cell colour history.